When a free record listed at load time changes its extent while the document is open, later saves still look for it where it was and at its old size. Examples are growing backwards over stray bytes or merging with a neighbouring free record. As a result the space is not reused where it actually lies. A changed block that fits that space exactly should go into it.

Today loadBlockList hands each free record straight to mFreeSpace.add, but the index is only finalised for mList. Blocks get their extent rewritten in place through setPositionInFile and setSizeInFile, in convertBlock, in XBSave::write when a short gap before is absorbed, and in writeNewRecord. Only the write path calls mFreeSpace.resized afterwards, and that passes the block alone, not its old extent. A free-space index keyed by position probably can't find the old entry once the block already reports its new position, so lookups by position go stale.

I'll route every extent change through one mFreeSpace.moveRecord(block, extent) that knows the old position before applying the new one. Loading gets a matching opened/indexOpened pair, mirroring mList. Edge cases are a failed save followed by a successful one, and merging with the free record behind. The test should check that an entry resized to exactly the new size lands at the new position, and that the file reloads undamaged.